Shader-type errors in Actor are worded inconsistently with the established messages. An unknown name should report "Unknown shaderTypeString: <name>" and then list the valid names on a second line. A non-string, non-number value should begin with "shaderTypeObject has the unusable type: <type>". This lets existing searches and tests match again.

Today ShaderTypeFromString throws ApplyPropertyError with "\"X\" is not a shader type; the shader types are ...". Actor::SetShaderType ends with MAKO_THROW_VALUE_TYPE, which yields only the generic "Actor: \"shaderType\" needs a shader type name or number, not the boolean true". The header comment for ShaderTypeFromString still promises "Unknown shaderTypeString: <text>", so the code and the documented wording disagree. I'll put that leading phrase back in the format string, keep the list of known names as a second line, and update the header comment to match.

For the wrong-type case I'll use MAKO_THROW_VALUE_TYPE_SAYING with a prefix built from value.TypeName(). That way the standard "needs ..., not the ..." sentence still follows on the next line, and I don't have to hand-write the whole message. Other call sites are moving to the same pattern. Tests should pin the full message for a bad string and for a boolean. They should also check that a table passed straight to SetShaderType gets the prefix at position 0.